SeriesEnvelope::MinMax only takes its SSE2 path for eight or more values and then finishes the leftover values one at a time. Short columns of four to seven values therefore stay fully scalar. The vector path should cover all lengths from four up, with no per-value tail, and still return exact extremes.

Today MinMax seeds lo and hi from v[0] and starts k at 1. With SSE2 and n >= 8 it broadcasts v[0], steps four floats at a time while k + 4 <= n, reduces the lanes, and leaves the scalar loop to finish the remainder. The result is correct, but lengths 4 to 7 never use the vectors, and every other length pays for a scalar tail of up to three values. Since a minimum or maximum does not care if a value is seen twice, I can seed the vectors from the last four floats, v + n - 4. The main loop then runs while k + 4 < n from k = 0 and returns after the lane reduction. The final overlapping load covers whatever the loop left. The scalar seed and loop move below the SSE2 block for n < 4 and builds without SSE2.

The risky spots are the bounds. At n = 4 the loop must not run at all. At multiples of four the strict comparison keeps the last block from being loaded twice. At lengths like 5 the two loads overlap. The test should sweep every length from 1 to 40 and put a spike and a dip at every position, checking both lo and hi. This covers the scalar cases, the step up to the vector path at four, and every possible remainder. With n = 1 the single value is both extremes.